Subtitles and dialog answers never appear in the game. The scene registry's subtitle and text-box steps do nothing, so no "Titres" or "Dialog" box exists. A sound plays without its subtitle, and when an answer block waits for the player, no lines are drawn and the click always counts as picking no line. We need the subtitle table loaded by resource name, and both text boxes created and drawn with their fonts. Sounds should show and clear their subtitle, and dialog lines should be shown, highlighted under the pointer and reported when clicked, so that conversations can actually be played.

Right now the registry header declares `load_subtitles(ResourceManager&)`, `titres_show` taking an int32 flag, `titres_clear` and `titres_refresh`. Their definitions are empty bodies, with a note that there are no text boxes to act on. The member comment only says that the subtitles, renderer and fonts "come with the texts". On the input side, `blocked_click` hard-codes line -1 for `choose_all`, and `hover` has only a placeholder comment where the highlight should follow the pointer. So the whole path from a sound or dialog entry to visible text is missing.

I'll give the registry real state: an optional `SubtitleTable` (absent until a file loads), a non-owned `ITextRenderer*`, and two `FontRecord` pointers owned by the renderer, one at 16 points for "Titres" and one at 18 for "Dialog". `load_subtitles` takes the resource name and returns bool. On a missing or invalid table it keeps the earlier one, so a bad file doesn't wipe working subtitles. `set_text_renderer` opens the fonts and configures the boxes. Both of these go through one `ensure_text_objects`, because the renderer and the table can arrive in either order. That step creates a missing box at its layout as a persistent object flagged `keep_on_new_game`, and it configures a box only when a renderer is present.

There are edge cases. An object of the right name that is not a `StableObject` must be skipped, which is why the accessors use `dynamic_cast` and return null. A box the player or a script has moved must not be put back at its layout; only its configuration is refreshed. A null renderer leaves both fonts null. `titres_show` becomes bool-typed, matching the option-5 switch. It and `titres_clear` do nothing without a table, and clearing removes the subtitle only if that sound is the one showing. For dialog, `dialog_set` with a key appends a pending line, and with `nullopt` it drops all lines. `dialog_line_at` records and highlights the line under a canvas point, and `dialog_hovered_line` returns -1 when there is no line or no box.

Other parts must change too. The empty stubs go. `blocked_click` passes `dialog_hovered_line()` to `choose_all`. `hover` calls `dialog_line_at` even while input is blocked, since answers are shown exactly then. The anim object's `dialog_choose` and `dialog_tick` get real bodies, probably in their own source. For the test, a fake rasterizer and a composing renderer can drive a "Dialog" box. It should check that an empty box makes no draw entry and that set text yields an entry anchored at the box's bottom edge. The rectangle should be shifted by the scroll, with z 4 drawn nearer than a z-10 sprite and the text picture as the image. A hidden box should drop its entry again.